A damaged MLAP header can claim a block of millions of samples. The decoder then allocates buffers for that whole claim before reading any input. Decoding should use memory in proportion to the samples the input actually holds. Large silent blocks should reach the sink in bounded pieces. Running out of memory should be a clean failure.

Today UnpackWholeStream rejects a blockLength above kMlapMaxBlockLength and caps it at the sample count derived from total. It then allocates `work` at historyLength + blockLength entries and `bytes` at 2 * blockLength up front. The old comment says the work buffer costs no pages the input does not reach. That does not hold for `bytes`, and a silent block is written to the sink as one huge zeroed piece. A short stream claiming four million silent samples, fed to a small sink, therefore still costs the full allocation and writing. I plan a small growable buffer that starts modest, doubles up to a limit, and grows only as decoded samples need room. I also plan to send silence in 64 KB pieces. I prefer this to lowering the cap, because real streams with large blocks must keep decoding.

The header comment needs two updates. It should say the buffers grow up to the limit. It should also list out-of-memory as a reason for returning 0, since growth can fail partway through a stream. The loop has to stop on that failure and free everything it allocated. A benchmark should cover the damaged header that claims one silent block of 1<<22 samples going into a 256 KB sink that refuses the rest. That is where the cost should collapse. Tests should pin down several things. Ordinary streams should still decode byte-identical. A silent block larger than 64 KB should arrive as several PutBlock calls. Growth across a doubling boundary should keep the earlier samples intact.